On i386 with glibc, the allocator assumes that a small block asked for at its class's size holds exactly that many bytes, so it skips looking up the block's real size when the block is given back. That chunk layout only holds from glibc 2.26. On older i386 glibc the assumption may be wrong. Exact classes should be used only where the C library really behaves that way.

Today kExactClasses is true whenever the target is i386, __GLIBC__ is defined, and neither __SANITIZE_ADDRESS__ nor TARVO_ADDRESS_SANITIZER is set. The comment's argument rests on glibc on i386 stepping chunks by 16 bytes behind a 4-byte size word and splitting off every remainder. That behaviour comes from glibc 2.26, and the present condition never checks the version. On an older i386 glibc a chunk may hold more than was asked. A block given back with its requested size would then be filed under the wrong class. To fix this I add a __GLIBC_PREREQ(2, 26) test and put the "2.26" version in the comment as well.

__GLIBC_PREREQ is a function-like macro, and on non-glibc targets it is probably undefined. An #if that uses it must not be evaluated there, so I cannot fold it into the existing &&-chain. I nest it inside the existing platform check, have it define TARVO_EXACT_CLASSES, and set kExactClasses from that flag. The sanitizer exclusions stay as they are. Other code that tests these conditions itself, rather than reading kExactClasses, still needs a look. A test should pin kExactClasses to false on non-i386, under the sanitizers, and on i386 glibc older than 2.26, and to true on i386 glibc 2.26 or later. It should also confirm that blocks freed with their requested size land in the right class.